The header now declares every FTDI entry point with its real prototype, so that library definitions are checked against it. The test library built from this file still defines its never-called entry points, such as FT_Open, FT_SetBaudRate, FT_SetChars, FT_ListDevices and the EEPROM calls, as taking no arguments. Those definitions conflict with the declarations and will not compile, and they would hide any mismatch the header is meant to catch. Each of these entry points should keep its declared signature and its current behaviour: log its own name, then return FT_NOT_SUPPORTED.

Right now a one-line macro, UNCALLED, stamps out each entry point the transport binds but never invokes. Every generated function is `FT_STATUS name(void)`, notes `#name "\n"` and returns FT_NOT_SUPPORTED. That worked while the header offered only function-pointer typedefs such as FT_Open_t, because nothing in C declared FT_Open itself. The header is switching to plain prototypes, and the transport now calls through `decltype(&FT_OpenEx)` and the like. This file sees those prototypes, so a `(void)` definition of FT_Open against `FT_Open(int, FT_HANDLE*)` is a conflicting declaration. It has to go.

One option is to keep the macro and feed it the parameter list. But the header exists to check each definition against its declaration, and a macro taking arbitrary parameter text makes the definitions harder to read and compare. I prefer to write each function out with the same parameter names and types the header uses. That means FT_Open, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, the four DTR/RTS calls, FT_GetModemStatus, FT_SetChars, FT_ListDevices and FT_EE_UAWrite. FT_EE_Read and FT_EE_Program get the same treatment with a `void* program_data` argument. I still need to look at whether the header declares those two further down, so their signatures are checked as well. The shared behaviour moves into a small static helper that takes the name, notes it and returns FT_NOT_SUPPORTED. That keeps each body to one call of the helper.

Since these functions ignore their arguments, I cast every parameter to void. Otherwise a warnings-as-errors build probably trips on unused parameters. The log call changes from pasting the name into the format string to passing it as an argument under "%s\n". That assumes `note` takes a printf-style format followed by its arguments, the way the NULL, 0, 0 trailing arguments suggest. I should confirm its signature before relying on it. The output should read the same: the bare function name and a newline.

The `STANDIN_WITHOUT_EE_PROGRAM` guard has to stay around FT_EE_Program, so a build defining it still leaves that symbol out. Definitions already in this file with real signatures, such as FT_SetLatencyTimer, stay as they are. Outside this file, the header swaps typedefs for prototypes and the transport's `call<...>` sites use `decltype`. Any other code still naming the old `_t` typedefs needs a look. The header comment says the transport binds these names at run time and never links them, so the new declarations must not pull in link-time dependencies.

A test should compile this library with the header included, so any drift between a definition and its prototype fails the build. It should then load the library and call each uncalled entry point through the signature the transport would use. Each call should return FT_NOT_SUPPORTED and log exactly its own name on a line. Finally, a build with the EE_Program guard defined should confirm the symbol is absent, and one without the guard should confirm it is present.